Overtime registrations (table T_JB) should keep working when a row's F_ID is beyond the 32-bit range. SQLite record numbers are 64-bit, and another program may write such rows. Today, asking for the next id, or for a block of ids, fails with an error once the largest F_ID leaves 32 bits, so no further overtime can be registered. It should instead continue from that number. The search list should also treat the employee and start-date cells like the other registers do.

Today clsJB::GetMaxID and GetIDBlock hand back int32_t. They call NextId on F_ID of T_JB with std::numeric_limits<int32_t>::max() as the bound and narrow the result with static_cast. The header says they throw ado::Error when the id leaves 32 bits. A single row numbered past that bound therefore blocks all new registrations. clsLeave and clsWQ have the same problem. I want the whole set to agree, so I move the out-parameters to int64_t and pass the int64_t maximum as the bound. NextId already seems to produce a value wide enough, since the old code had to cast it down, so the casts go. I could keep int32_t and clamp or reject the value instead, but the stored key really is 64-bit, and clamping would hand out an id that is already taken. Count stays int32_t, because it is a block size, not an id.

Every caller now has to hold the id in int64_t. That includes the TwoStations NextNumber case for clsJB and probably the code that fills m_FID. The header comment loses "or the id leaves 32 bits". In ExeSearch I give F_EmpID and F_DateFr the Text kind plus the extra flag, as clsWQ does for its employee and date cells. I read that flag as probably marking cells whose unreadable values get noted and reported, but I still need to check RowBlockCell to be sure. A test should insert a row with F_ID 5000000000, expect GetMaxID to return 5000000001, and expect GetIDBlock to start there as well.